When a port's received input is delivered to its owner thread by notification, both the owner's event loop and a blocking WaitCommEvent on the event thread watch the same tty descriptor. Every arrival then wakes two threads instead of one, which is wasted work across many ports. While the owner sits in its loop ready to take the bytes, the blocking wait should leave the input to it. If the owner stays busy or its loop goes away, the wait must watch the input again, so a hang-up cannot discard bytes that nobody took.

Right now WaitCommEvent puts fd_ into its poll set whenever the device isn't gone and rx_ has room. It does this even when input_by_notify_ is on and the owner's loop watches the same tty through InputNotifyFd. The wait takes bytes into the queue at once because the tty buffer is small and a hang-up throws it away. The side effect is that every arrival wakes both threads. I can't just drop fd_ from the poll whenever input goes by notification. A busy owner, or one whose loop has ended, would then let bytes sit in the tty until a hang-up discards them.

So the device needs to know whether the owner is at its loop right now. I'm keeping a shared_ptr to an OwnerPresence in owner_presence_, under mutex_. In WaitCommEvent I use it only for non-look waits with input_by_notify_ set. If the owner is present (not Away()), I leave fd_ out and poll its AwayFd() in the same slot. When that fd becomes readable the wait turns, sees Away(), and watches fd_ again. If there is no presence, the wait falls back to the old behaviour. Look waits still watch the input themselves, because they run on the owner's side. Copying the shared_ptr under the lock keeps the object alive through the poll even if SetOwnerPresence replaces it meanwhile.

SetOwnerPresence signals waiter_wake_ after storing, so a wait already in poll re-decides what it watches. On the caller's side, TComThread has to set the presence before it turns on SetInputByNotify. A test should check three things: a blocking wait doesn't drain fd_ while the presence is present, it does once AwayFd rings, and replacing the presence wakes a pending wait.